If a database compaction is killed partway through, its half-made files stay in the folder beside the database. The next compaction ignores them, so they build up and use disk space. The next compaction of the same database should remove whatever an earlier interrupted compaction of that database left behind, and report which files it removed. Files with other names must stay untouched. That includes a similar-looking name that is not a real leftover, and a leftover that belongs to another database in the same folder.

Today the compaction test checks that nothing made during the run is left beside the database: the data folder ends up holding only fotos.fdb. That only covers files from the current run. Files from an earlier run that was killed are not considered at all. A compaction stopped halfway probably leaves its temporary backup and its rebuilt database under names of the form base name, then ".compactando-", then a random tag, then .fbk or .fdb. Nothing ever picks those up again.

The cleanup should match names strictly, probably with a regular expression anchored to this database's base name and to the exact shape of the tag the compaction itself writes. A loose prefix or glob match could delete a user's own file. So "fotos.compactando-nao.fdb" has to survive because its tag does not have the right form. "outros.compactando-0123abcd.fdb" has to survive because it belongs to another database, which may be in the middle of its own compaction. The outcome should also list what was removed, as a field alongside keptAt, named something like leftoversRemoved. That lets the caller log it and lets a test check it. The removal probably belongs at the start of the run, before new temporary files are created, so the current run's own files can never be mistaken for leftovers.

I will extend the parameterised test, which runs both through the server and directly. Before compacting, it plants two leftovers, one .fbk and one .fdb, plus the two near-miss names. After compacting, it expects the folder to hold exactly the database and the two near-misses. The reported removed list, reduced to file names and sorted, must equal the two leftovers.